A page can pause the global shortcuts. Today the pause only ends when the main window loads a new document. If a secondary window's page pauses the shortcuts and is then reloaded, or if any window that holds the pause is closed, the shortcuts stay off for good. The pause should belong to the page that last asked for it, and end when that page goes away, whether by reload or by its window closing. Another window's page going away should leave the pause alone.

Right now create_main_window is the only place that sets settings.on_page_load, so on_main_page_load runs only for "main". On a Started load it lifts the pause without checking who holds it. Secondary windows built by open_secondary_window get no page-load hook, and no window reacts to being destroyed. A pause set by a secondary page therefore never lifts on reload, and closing any window leaves the shortcuts unregistered. The fix starts on the shortcut side: notch_pause_shortcuts now records the caller in shortcuts_paused_by, and lift_shortcut_pause takes a label, so a reload or close only ends a pause held by that window.

In this file, I move the on_page_load assignment into configure_app_window, which both the main and the secondary windows go through. For closing, I add listen_for_window_gone. It listens for the Destroyed event after each create and calls on_app_window_gone, then returns Proceed so it never blocks anything. I keep it as a separate listener instead of folding it into on_main_window_event, because main already has its own listener attached after the build, and this keeps one small path shared by both windows. on_app_window_gone skips the lift while the app is shutting down, so nothing is re-registered during teardown.

Tests should cover each combination: holder main or window-1, ended by reload or by close, with the other window ending first. The shortcuts must stay paused until the holder itself ends. Closing main only destroys it when minimize_to_tray is off, so the test has to set that preference. The test should also check that the last window to pause holds the pause, and that any page may resume.